The Python binding sources each carry their own private copy of the helpers that turn a Python list into a vector of strings or of RecognizerResult objects, under differing names. I want one shared definition of each that every binding uses, so that behaviour, including the TypeError for non-str items, cannot drift between copies.

In this file, ToStrings and ToResults sit as local helpers. ToStrings treats None as empty and throws TypeError "expected a list of str" for a non-unicode item. ToResults casts each item to a RecognizerResult. The same bodies are repeated in several other binding sources, and one of them names them OptionalStrings and ResultsFromPython. The optional variant, which keeps None as "not given", is needed for registry lookups, where None has a meaning of its own. So I am moving these helpers into the shared conversion unit, next to ToMetadata in zp::python. There, ToStrings is defined through ToOptionalStrings, so only one loop holds the type check.

In this file the change is just to include convert.h and drop the local copies. The call sites keep the same names and signatures. That holds only if the unqualified calls here resolve to zp::python's versions, which I still need to check against the namespaces and using-declarations in this file. The other sources lose their copies, and the renamed call sites switch to ToResults and ToOptionalStrings. Tests should pin down that None gives an empty list or nullopt, and that a non-str item still raises TypeError with the same message.